A streamed sound that is stopped, or played again, while the update thread is in the middle of starting its source can end up audible or reporting playback even though the caller stopped it. Every stopped streamed sound must stay silent, with state and play position at zero, whatever the update thread was doing.

Today startSource calls alSourcePlay whenever the plan says so. Its comment assumes a stop in the meantime has detached the buffers, so OpenAL would halt the source at once. I can't rely on that. Afterwards, confirmStart only steps in when the sound is still playing, paused and on the same generation, and then re-pauses a playing source. If a stop clears playing, or a new play bumps generation, confirmStart returns early and the source started from the stale plan keeps running.

I'll keep the existing decision point and widen confirmStart instead of locking around alSourcePlay, because startSource deliberately runs without the audio lock. I compute whether the plan is still current (playing and same generation). If it is current and not paused, nothing is needed. Otherwise, if the source really is AL_PLAYING, I pause it when the plan is current, since only a pause intervened, and stop it when it is stale. A re-play after a stop probably gets started again by a later refill. I'll drop the misleading comment and update the header comment to name pause, stop and play. The test should stop every sound during refill churn, wait, call setPaused(false), and expect getState() and getPlayPositionMs() to be 0.